The slot command handler (used by the agent and mobile slot actions) is hard to follow. After it resolves the service targets, it copies the parsed words and targets into a wrapper object and reaches them through a pointer that can never be null. It also declares two separate variables named "problem" in the same function, one inside the send step. I want this tidied so the code reads plainly, with no change in what users see or get back.

Right now SlotCommand calls ResolveTargets with a string called problem. If that fails it returns NotDone. If it succeeds, it moves *words and *resolved into a local Prepared, sets a const Prepared* p to point at it, and from then on reads only p->targets.read and p->targets.set. The pointer starts as nullptr and is set two lines later, so it adds nothing. Nothing after that point touches the moved words. Later, the if-with-initializer around SendSet declares a second problem, which hides the outer one. That compiles, but it makes you stop and ask which problem a message comes from.

I'll rename the outer string to targetError and bind a const ServiceTargets& targets straight to *resolved. That way there is no copy or move into Prepared and no pointer. Every p->targets use becomes targets.read or targets.set. I'm not moving the ResolveTargets call, and I'm not making the Prepared path shared with other commands. Prepared may still be used elsewhere in the file, and since the type is probably defined elsewhere, I'll check whether anything still needs it before deciding whether it stays. The reference is safe because resolved lives until the function returns.

Behaviour has to stay the same. That means the same ResolveTargets failure text, the same "No answer from the service" and "No {} connected in slot {}" messages, the same SendSet and WaitUntilFree calls, and the same slot and customer fields. The existing tests for the slot actions should pass unchanged. One worth having checks that a target-resolution failure still reports ResolveTargets' message, and another checks that a SendSet failure still names the client in "Nothing was sent to the".